The FAT recovery window has several rough edges. Rows found on one drive can still be viewed or restored after the user has switched to another drive. A volume cut short, with its FATs, root folder or data lying past the device's end, or with folders that cannot be read, gets no warning. Clicking View or Restore with nothing selected sometimes does nothing at all. Large sizes may show cut off. In a multi-file restore, the gauge moves only per file. A stop or a failed write hides what became of each file. Each of these should be reported clearly.

Today the FAT window keeps its own copy of the failure texts (`FailureText` and the `WithReason` helper). It also has its own `SaveFolderUsable` check built on `CheckSaveFolder`. The NTFS window needs the same wording, so I am moving the failure texts into `RecoveryFrame` as `FailureText`, where the system's reason follows our own text when there is one. The local copies and the save-folder include go. I still need to check where `SaveFolderUsable` was called and make sure the shared frame covers that check before I delete it.

The drive problem comes from the rows themselves. A `RecoveryRow` knows nothing about which drive it was found on. After the current drive changes, `ViewButtonClick` and `UndeleteItemClick` will pass a record from the old volume to `PreviewFoundFile` or the restore. Rows now carry a shared `DriveStamp`. Before previewing or restoring, I compare each row against `CurrentDriveStamp()` using `BelongsToDrive`. If any row belongs to another drive, I refuse with a message telling the user to reopen the window. I put this in one helper that takes a vector, so the batch path can use it too. I also drop the `RowCount() == 0` early return. With an empty list there is no selection, so "Select a file !" now shows instead of nothing. Undelete used to return silently in that case, and now it says so as well.

For damaged volumes I add a `ShowDamage` that takes a `FatVolumeDamage`. A region past the device end (`Fats`, `RootDirectory`, or the data area by default) gets its own text. It is shown only once per drive stamp, tracked in a static set, so that repeated searches on the same image do not nag. Unreadable folders are reported every time, and so are folders a search skipped as too deep, because those folders were not read either. I assume the search and listing code will call this once it has results; that wiring still needs a look.

The size column gets a sample width of "4294967295", the largest value a FAT entry holds, so no size is elided. NTFS uses a wider sample of its own.

In a batch restore, the progress hook used to drive the gauge from the file count. Now I tell the two kinds of progress apart by their label. `kRestoreBytesLabel` drives the gauge from the bytes of the file being copied, clamped to the total and set to zero when the total is zero. Any other label updates the file-count text. Before, a stop showed only `InterruptedText` and returned early. I now compute `stopped` and carry on to the report. A batch always ends with `ShowRestoreSummary(outcomes, names)`, and I collect the names alongside the jobs. When the batch ended on a `WriteFailed`, the system's error comes first. A stopped single file shows the interruption text plus `PartialKeptText` for its outcome. Otherwise a single file shows its failure, or the damaged or restored message, judged from its own status rather than from a tally. The save folder still opens at the end.

The tests should pin down several things. Reopening on a new drive must list that drive, and old rows must be refused. A cut-short image must be reported once, with its rows still counted. The summary must give the counts and then name each problem. A full restore folder must be named along with the system's reason. The count and the gauge must both move during a batch. Sizes must show whole. A stopped single restore should also be checked for the partial-file wording.